The two-word parameter edit already refuses to store either word if either value is out of limits, but that rule is written inline and only that edit can use it. The new factory checkout screens also write several parameters together, and they need the same all-or-nothing behaviour and the same message when a value is refused.

Today the ModifyTwoWord branch of ModifyParamValue checks the low and high values against FitsLimits. On the first failure it shows "Invalid property value Parameter: %1" with that parameter number and returns. Only when both pass does it call SetParamValue on the device for each. The checkout windows probably need the same guarantee for their own groups of writes. Copying the loop into each form would let the rule and the message drift apart, so I'll move it into a Global function, SetParamValuesOrNone. It takes a ClassQXPID and an initializer_list of (parameter, value) pairs, checks every pair first, then writes them all, and returns whether it wrote.

ModifyParamValue calls it and ignores the result, since it returns either way. The function is defined after its first use, so it needs a declaration that comes earlier, probably in Global.h, for this file and the checkout forms to call it. A test should pin down that a refused later value leaves the earlier parameter unchanged, that the message names the first parameter that fails, and that a single-pair call behaves like a plain checked set.